Two tests about writing through symbolic links each spell out the same anonymous table of cases inline. One case is a replace-by-rename save that writes "saved", and the other is a copy of S.TXT that leaves "copied". The two tables differ only in the target paths, so a change to how a save or copy is exercised must be made twice and can drift between the tests. The tests should share one description of these two writes, parameterised by the paths, and each should keep checking exactly what it checks today.

Right now ASaveThroughASymbolicLinkReplacesTheFileItPointsTo and ARelativeLinkIsResolvedFromTheLinksFolder each declare a local const array of an unnamed struct holding a label, a std::function that performs the write, and the bytes that write should leave. The save case opens a file with FileMode::Output and WriteSafety::ReplaceByRename, prints "saved", and closes it. The copy case calls copy_file from "S.TXT". Apart from the literal paths ("LINK.SF" and "link.sf" in the first test, "DATA\\M.SF" for both in the second), the two tables are identical, so this is plain duplication.

I'll pull the case type out to file scope as a named struct, WriteCase, and add a helper, save_and_copy, that takes the saved path and the copied path and returns a vector of the two cases. Each loop then iterates over the helper's result. The lambdas must capture the path strings by value, because the vector and its closures outlive nothing in particular but are used after the helper returns. A by-reference capture of the parameters would dangle.

I'm keeping two separate path parameters rather than one because the first test deliberately saves through "LINK.SF" but copies to "link.sf". That difference in case is probably exercising case-insensitive name matching, and it must survive. A more general table-driven fixture or a parameterised test is possible, but the loops also do per-case setup such as rewriting REAL/M.SF or SHARED/M.SF and removing the link, and that setup differs between tests. A small factory keeps those loops unchanged. The struct needs <functional> and <vector>, which the file probably already includes since std::function is in use, but I should check.

No behaviour changes, so no new test is needed. The existing two tests are the check: both cases in each must still run under their SCOPED_TRACE labels and compare against "saved\r\n" and "copied\r\n". The copy case still depends on each test writing S.TXT in its current directory first, which each test already does before the loop.